In library mode, when an existing MP3 output only needs new tags, or an orphan is moved after its source was renamed, the coder currently remuxes the earlier output's audio together with the source into a new file. The kept audio should stay exactly as it is, byte for byte. Only a fresh ID3v2 tag should be written in front of it, holding the source's tags, cover and library mark, just as a real encode would write them.

Today `retag` gives the coder two inputs, the earlier output (`audio`) and the source. It maps the output's audio and the source's optional picture, uses `-c copy` with `-map_metadata 1`, and writes the result to a name picked through `chooseName`. The frames then pass through the muxer, which is probably free to rewrite the MP3 framing and header frame, so "copied as it is" is not really guaranteed. It also opens the source with full probing even though only its header matters. I want the coder to produce just the tag. It reads the source with `-probesize 32 -analyzeduration 0`, takes a 0.05 s `anullsrc` mono input at 48000 Hz with `-frames:a 1`, copies the cover with `-c:v copy -disposition:v attached_pic`, takes metadata from input 0, and turns off the Xing frame with `-write_xing 0`. The output goes to the work file `in.work.tag`. The tag still comes from the encoder, so it matches what an encode writes, including the mark's `encoderOptions`. I prefer this to assembling ID3 frames myself.

This changes more than the command. `retag` drops its `audio` and chooser parameters. `WorkPaths` gains the tag path. The caller removes any stale tag file first, remembers the kept audio, and calls `LibraryOutput::writeWithTag` before the MP3 check. That function probably keeps only the tag and skips the silent frame. Tests should pin down the command line and check that the output's frames match the kept output's frames exactly, both with and without a cover.